The graphic helper's public interface still uses PascalCase member and free-function names: AdjustColor, DrawRectangleGraphicBorder, GetGraphicHelper, ReleaseGraphicHelper and the rest. The device context, drawing surface, gradient and colour utilities it sits beside are being moved to lowerCamelCase at the same time, so this header is now the odd one out. It reads inconsistently, and callers have to remember two conventions. The helper's names should follow the project's lowerCamelCase style, including acronym parts such as "DC". Behaviour, signatures and the InvalidPicture value of 481 must stay exactly as they are, and every caller must keep building.

Today clsGraphicHelper declares every method in PascalCase. That covers the colour adjusters AdjustColor, LightenColor and DarkenColor, the border routines ModifyBorder, DrawRectangleClassicBorder, DrawRectangleGraphicBorder and GetBorderThickness, the colour lookups GetColorValue and GetColorValueByDC, and the picture painters from PaintTransparentStdPic through PaintStretchedStdPic. The private FillRectWithColor uses the same style. So do the three free functions that manage the shared instance: GetGraphicHelper, ReleaseGraphicHelper and GraphicHelperUsers. Around it, DeviceContext is moving to selectObject, bitBlt, setMapMode and createCompatibleDc. DrawingSurface is moving to setBackColor and scaleMode, and the gradient class to setAngle and draw. Left alone, this header would be the only place still in the old style.

The fix is a rename only. Each identifier gets a lowercase first letter. Embedded acronyms become ordinary words, so GetColorValueByDC becomes getColorValueByDc and PaintTransparentDC becomes paintTransparentDc. That matches how DeviceContext treats CreateCompatibleDC becoming createCompatibleDc. I won't touch parameter lists, constness, return types or the comments about the picture painters returning 0 or 481. The class name clsGraphicHelper stays as it is. Renaming the type would spread much further, and the convention change being applied here is about functions, not class prefixes.

One alternative would be to keep the old names as inline forwarding wrappers for a transition period. That adds a second name for every member and keeps the inconsistency alive. Since all callers live in the same tree, I'd rather rename them all together and let the compiler find every use. The private fillRectWithColor needs no outside coordination, but it gets renamed too so the class is uniform.

What else has to move: the implementation file's definitions must match the new declarations. I probably also need to check for recursive or internal calls between the helpers, such as lightenColor and darkenColor going through adjustColor. Every panel that calls getGraphicHelper and releaseGraphicHelper must switch. So must the benchmark, which uses drawRectangleGraphicBorder and the acquire/release pair. Its own BM_ functions are being renamed to bmFolderWall and similar at the same time. Anything that looks up these names by string, through reflection or scripting, would still need a look. A plain C++ rename doesn't catch those.

Edge cases are few because semantics don't change. The main risk is a missed call site that still compiles because an overload resolves differently. Here no two helper methods differ only by case, so a stale PascalCase call will simply fail to compile. The reference-counting trio keeps its contract: created on first use, dropped when the last user releases it. That ordering in callers must survive the rename untouched.

Tests should pin down that nothing changed apart from the names. The existing tests for border drawing, colour lightening and darkening, and the transparent painters should pass once their call sites are updated. A test that acquires the helper twice, checks graphicHelperUsers, then releases twice would confirm the shared-instance accounting still works under the new names. The benchmark building and running is a useful smoke check for drawRectangleGraphicBorder.